The fault sweep tool carries its own private copy of the code that pulls a string field out of one JSON transcript line. Another host test helper declares an equivalent JsonField, so the same logic exists in more than one place and can drift apart. Transcript field extraction should behave identically everywhere in the host tests, defined once and shared by every tool that reads transcripts.

Right now fault_sweep defines a local Field(line, key). It looks for the text "key":" in the line and copies characters until the next unescaped quote. After a backslash it keeps the following character literally, and it returns "" when the key is missing. Start uses it to read the "fault" field from the exit event and the "caption" field from message events. The caption decides whether a run counts as completed ("Installation Complete") or rolled back ("Installation Error"). The setup-run helper header declares a JsonField with the same contract, "" when absent, so there are two parsers for one transcript format.

I'll move that function into a small shared header, tests/host/json_field.h. fault_sweep includes it and calls JsonField, and the helper header drops its own declaration and includes the shared one. The definition behind the old declaration still needs a look, and it must go, or become the one definition, so the linker doesn't see two. IntField stays local for now because nothing else needs it. A test should pin down three cases: an absent key gives "", an escaped quote inside a value is kept rather than ending the field, and the captions that drive completed and rolledBack still match exactly.